Two watchers each keep their own list of notification clients, with duplicated add, remove and empty code and separate notify loops. The default-sink watcher should share that handling, so that a client that removes itself or another client, or drops the watcher, from inside its change callback is handled the same way in both.

Today DefaultSinkWatcher keeps a plain std::vector of IMMNotificationClient pointers. It is used with the session locked, and it has its own add, remove (false when absent) and empty. ChangeWatcher has the same trio. Its notify loop in onSinkChanged copies the list, checks an m_alive flag, and looks each client up again before calling it, so it copes with a client that drops the watcher or removes a later client. DefaultSinkWatcher has no m_alive at all, so its notification path probably lacks that guard. Rather than copy the loop a second time, I am moving both watchers onto the shared WatchClients template from PulseWatch.h. It is built on m_session, exposed through clients(), and its tell takes the alive flag.

m_session stays declared last, so m_clients only holds a reference to it at construction. It must not use the session until the watcher has opened it. I am adding m_alive and clearing it when the watcher goes, and passing it to tell in the source file's notify path. The <vector> include can go. Callers of add, remove and empty have to switch to clients(), and each call site still needs a look. Tests should cover three cases during a notification: a client that removes itself or a later client, a client that destroys the watcher, and add or remove from other threads. They should also check that removing an absent client still reports false.